Colouring freshly loaded notes moves the selection once per link, which is slow on long notes and leaves undo steps. The links should be coloured in one go through the document, yet look exactly like links coloured through the selection, with the same colour and underline.

Today the only way to mark a link is formatSelectionAsLink, which calls setSelColor(linkColor) and setSelUnderline(true) on whatever is selected. The startup pass is moving to collect every hit first and then apply the formatting through the document, probably in LinkPainter's apply. That path needs the same look as a character format it can merge. I could build the format inside the painter, but keeping it next to formatSelectionAsLink, and declaring it in the same header, keeps the two ways in one place.

linkColor is a packed integer. I take red from the low byte, green from the next and blue from the third. I believe setSelColor reads it the same way, but that still needs a check. If it does not, typed links and loaded links would differ in colour. The format sets only the foreground and underline, so merging it leaves the font and other properties alone. A test should colour one word through the selection and another by merging this format, then compare the foreground and underline of the two.